The benchmark body generator keeps its own private helper in an anonymous namespace for filling a body to an exact byte size with repeated units plus a tail. Other benchmark generators need the same fill behaviour. It should be shared in one place instead of copied, so every generator pads bodies the same way.

Right now, inside the anonymous namespace next to PageLink, there is a templated Fill that takes a text buffer, a target byte count, a tail string_view, and a unit callable. It calls unit(i, piece) for i = 0, 1, … and appends each piece while text plus piece plus tail still fits within bytes. It then pads with spaces up to bytes minus the tail size and appends the tail. Because it sits in an anonymous namespace, no other translation unit can use it. Any other generator that wants exact-size bodies would have to duplicate it.

I am moving it into a shared header, BodyFill.h, and including that header here, so the existing call sites keep the same name and semantics. Since Fill is a template, a header-only definition is the natural fit. I need to check that every caller still resolves to it, probably through the qv::bench namespace, and that no one else defines a clashing Fill. One edge case to keep as is: if the text already exceeds bytes minus the tail size, the append count underflows. A test should pin the exact output size and confirm the tail ends the body.